The mounted file system keeps access times it was never meant to keep. When a tool calls utimensat, both the access and the modification time are written into the container. A rename also copies both times back onto the moved record. The mount is supposed to read without writing, so access times should not be stored at all. Only the modification time should be kept, on an explicit set and across renames.

Right now SetTimes converts both Times[0] and Times[1] to file times and hands them to Fs.SetFileTimes. That method skips whichever value is zero. RenameOpen does the same thing: after RenameFile it calls SetFileTimes with the record's old LastModifiedTime and LastAccessTime, because the container stamps the renamed record. Access times are being turned off at the container level (the per-open AccessTimes option is giving way to a SetAccessTimes switch), and SetFileTimes is going away. So the mount has to stop writing access times and use a modification-time-only setter, SetModifiedTime.

In SetTimes I keep the early return for the root, which has no record. I also return 0 when the converted modified time is 0. That covers a call that only asks to change the access time, probably a UTIME_OMIT on the second slot, depending on how ToFileTime treats it. Returning before the group is joined and before the open file is committed means such a call writes nothing, which is the point. The header comment on SetTimes should say the access time is not kept. In RenameOpen I restore only LastModifiedTime. The rename still fails as a whole if either the rename or the restore fails, and suspended open files still resume under the right name.

Tests should check three things. A mount call that sets only the access time changes nothing in the container. Setting the modification time persists across a reopen. A rename keeps the moved file's modification time. The container tests that used SetFileTimes have to be dropped or rewritten.